The filtering engine builds each dataset's fiber point grid in the background on the global thread pool. When a dataset is removed, or filled again with a new bundle, the running build is simply dropped. Nothing waits for it, so it can outlive the engine. At exit this leaves work running on the process's thread pool while the program shuts down. Separately, fiber mappers point at index data inside a map entry, which dies when a view closes or is rebuilt. The engine should not go away while any of its builds still runs, and mappers must never draw from freed data.

Today the engine stores each dataset's grid build as the QFuture in `m_FilteringData.m_Octree`, started with `QtConcurrent::run` on `QThreadPool::globalInstance()`. The destructor is defaulted, so destroying the engine does not wait for anything. There is also a quieter route for a build to escape. When a dataset is filled again, the new future overwrites the old one. `DeleteDataset` erases the entry outright. In both cases the only handle to the running build is lost. The build keeps working on the shared pool, and nobody can wait for it later.

So I need two things. The destructor has to wait: it calls `WaitForAllFutures`, which I still need to check covers the octree futures of datasets that are still live. It also has to wait for every build the engine has already let go of. For those I keep a small list of dropped futures. Before a future is overwritten, and before a dataset is erased, I hand it to a helper. That helper first drops list entries that have already finished and then keeps the new one only if it is still running. Pruning on every call stops the list from growing across many refills. The helper is called before the `if (bundle)` check. When there is no bundle the old future stays in the info and is also kept in the list, which does no harm. `DeleteDataset` now looks the entry up first and returns quietly if it is missing, keeping the old no-op behaviour.

The code suggests two other options, and I reject both. Blocking inside `DeleteDataset` or on refill until the old build ends would freeze the caller on large bundles. Cancelling is not possible either, because a future from `QtConcurrent::run` cannot stop a function that is already running. Keeping the handle and waiting only at destruction costs nothing at runtime and closes the gap.

The second problem sits in `FiberNodeData`. Its comment says the mappers hold a raw pointer to `m_MapperData`, so entries must never move or be copied. But the node keeps its mappers when the map's owner goes, for example when a view is closed or rebuilt, and then those pointers dangle. I am changing `m_MapperData` to a `std::shared_ptr<FiberMapperData>` that is created on construction, so it is never null. The mappers get the shared pointer through `SetFiberMapperData` and keep drawing whatever the data held last. Copies of an entry now share the data, and I rewrite the comment to say so.

That change ripples out. Every `.m_MapperData.` becomes `->`, and every reference binding gets a dereference. In this file that means `SetPartActive`, tract-group removal, `FilterDataset` and `ForceFilterDataset`. Elsewhere it touches the saver, the benchmarks and the tests, plus the mapper-side setter, which must take the shared pointer instead of an address.

The test should build a bundle large enough that grid builds do not finish at once. Inside a scope it should create an engine, add a dataset, capture its octree future and delete the dataset. Then it should add a second dataset, capture its future, update that dataset and capture again. After the scope closes, all three captured futures must report finished, and a failure should name which build it was. The existing test helpers that reach into index data also need the dereference.